Reading, saving or clearing the saved sign-in session calls the keychain synchronously on the caller's thread. The keychain can wait for the user or hang, and while it does the app freezes. The session store should work asynchronously, and a failure should still never read as "no session".

Today the KeychainTokenStore header declares load, save and clear as plain blocking overrides of TokenStoring, and the private readsAsNoSession helper returns a bool. They call into SecretStore directly. I am turning the interface and this store into QCoro tasks, since the keychain itself now returns awaitables. save takes UserSession by value so the argument outlives suspension instead of dangling as a reference. readsAsNoSession becomes a task too, because it has to re-read the keychain. In clear it cannot be awaited inside the catch block, so I record the removal's error code there and decide after the try whether to forgive the failure.

The rest has to follow. FakeTokenStore and AuthManager's constructor-time restore become coroutines, and restored() lets callers wait for the restore to end. A sign-in that starts before the load finishes has to win. Tests should pin that clear still forgives a failed removal only when the overwrite worked and the item reads empty, and that errors still map to unexpectedStatus.